Text drawing calls throughout the UI take long runs of bare positional numbers: a size, a colour, an alignment given as 0, 0.5 or 1, and a font weight such as 400, 600 or 700. A second entry point, drawTextWith, exists only to select the monospace face for amounts. The calls are hard to read and easy to get wrong, and a misplaced 1 or 600 compiles silently. I want text style expressed by name, so that alignment and face are self-describing, and I want this to work the same for drawing, measuring and eliding. Everything on screen must look exactly as it does today.

Today the import review screen calls drawText with trailing positional arguments. In shortDate(row.date) drawn with 0 and 400, the 0 is left alignment and the 400 is regular weight. Amounts go through drawTextWith with trailing 1, 1, which reads as right-aligned and monospace. measureText, elideText and textHead take a bare integer weight, and sectionCaption takes a 0-or-1 alignment, as in k == 3 ? 1 : 0. The meaning of every argument lives in the reader's memory. Nothing stops an alignment from ending up in the weight slot, or one weight from being used when measuring and another when drawing.

The underlying need is a named vocabulary: an alignment enum with left, right and centre, and a face enum covering regular, medium, semibold, bold and a mono semibold. drawText then takes a small options struct filled with designated initialisers, so a call spells out only what differs from the defaults. That struct replaces drawTextWith, whose only job was to reach the mono face. I prefer this to adding one more overload with extra parameters, because the code already uses designated-initialiser options for button ({.style = buttonPrimary, .icon = "check", ...}). Following that pattern keeps the API consistent. It also lets the common case of left-aligned, regular text omit alignment and face entirely.

The mapping has to be exact so nothing moves on screen. Weight 400 becomes regular, 500 medium, 600 semibold and 700 bold. Alignment 0 becomes left, 1 right and 0.5 centre. drawTextWith's 1, 1 becomes right alignment plus the mono semibold face. That face choice needs a check against what drawTextWith actually rendered, because if the mono face had a different weight, amounts would change thickness. The defaults in the options struct must be left alignment and the regular face. Otherwise every call that leaves them out would shift. Designated initialisers must also follow declaration order, so size, color, align, face has to match the struct's field order.

Measuring and eliding must take the same face as the drawing they pair with. In compactRow, detailsPanel and footer the elide or measure width has to agree with the drawn face, or the text clips or wraps unexpectedly. The import file name beside the heading shows this: its measured width at regular must match the right-aligned regular draw. sectionCaption's alignment parameter changes type too, so every caller needs updating. Those callers include the table column captions here and the sort header in the search page, where the `right` flag maps to right or left.

This is not confined to one file. The overview table helpers, including the Column struct's align field and cellText's weight parameter, the search results heading, the action and day sheets, and probably other pages all call the old signatures. All of them have to move in the same change, because the old forms will stop compiling once drawTextWith and the integer-weight parameters are gone. I'll let the compiler find the stragglers rather than keep compatibility shims that would let the old style creep back.

For tests, the useful check is that layout is unchanged. Measured widths for a given string, size and face should equal the old results for the matching weight. A right-aligned amount should end at its cell's right edge, and centred empty-state lines should sit centred in their card. A rendering comparison of the import review at wide and compact widths would confirm that no row, pill or button position moved.